When a parameterized test in the float field tests fails, googletest names the failing row only by a dump of its bytes. That makes it hard to tell which case broke, especially for rows that carry UTF-16 text. Each parameter row should print as something a person can read: the value and limits, the value and pattern, the input text, or the case description.

The row structs used by FloatCorrection, FloatDisplay, FloatTextReading and LeavingField have no printer. When a case fails, googletest falls back to dumping the raw bytes of the object, and the test name gives only an index. A u16string_view member makes this worse, because neither its pointer nor its bytes show the text. I want a PrintTo overload for each row type. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I could define operator<< instead, but PrintTo is the hook googletest looks for, and it keeps these output details inside the test file.

For CorrectRow I print v and the min..max of its limits. For ShowRow I print value and pattern, assuming pattern streams directly; I need to check its type. ExitRow already has a what description, so I print that. ParseRow needs its UTF-16 text turned into something an ostream accepts, so I add a small Ascii helper. It keeps code units below 0x80 and maps everything else to '?'. That loses non-ASCII detail, which is acceptable for a label, and it avoids casting high code units to char, which gives garbage bytes. I put quotes around the text so empty or whitespace input still shows up. The helper is the same one the text-rules tests use, and I include <ostream> for the declarations.